Today a game can only be watched from a finished recording file. We want to watch a game while someone is still playing it. Its recording should arrive piece by piece and play back at the game's own pace. A viewer who joins mid-game or gets a late piece should catch up quickly rather than lag behind. Bad input should be reported as an error.

Right now Session::watch takes a whole ReplayFile and tick() steps the Replay once per timer tick. Session counts a replay as finished once the Replay has played its last record, and then Enter starts a new game. For a live game that is wrong, because running out of records only means the next piece hasn't come yet. So Session needs to know the recording is growing, and to keep that separate from real completion. My plan is a `live` flag next to `watched`, set by a watch_live() that starts from an empty file. Pieces are handed to Replay::extend, and live_ended() clears the flag when nothing more will come. replay_finished() must ignore finished() while live, and act()'s new-game check should go through replay_finished(). play_now and watch must reset the flag.

For pacing, tick() compares ticks_recorded() against ticks(). If the backlog exceeds kLiveBehindTicks (30), it plays the backlog minus a second's worth, capped at kLiveCatchUpTicks (200). Otherwise it plays one tick, and none when nothing is buffered. Tests should cover these cases: no stepping past the recorded ticks while live, the catch-up cap, new game being blocked until the stream ends, and watch_more failing when not watching live.